When the day ends, the boatman's time-up message joins Japanese fragments with the raw stored bait captions. In a translated build this shows the bait names in the wrong language and in a fixed Japanese word order. The message should show the three good baits in the player's language, in a sentence that translates as a whole.

Right now `DayEngine::EndDay` builds the boatman message by gluing `T::BoatmanToday()`, `d.goodBaits[1..3]` and `T::BoatmanBlank()` separators, then `T::BoatmanWorked()`. That has two problems. A translator only gets fragments, so the Japanese word order is fixed. The baits go out as the captions the day keeps, not as shown words. The rest of the game is moving toward `daylog::shownCaption` for display while the stored caption stays untouched, and the bait list, rig labels and fish messages get the same treatment. So here I map each bait through `shownCaption(Vocabulary::Bait, ...)` and pass all three to one whole-sentence `T::BoatmanBaits` that takes three arguments. `d.goodBaits` itself stays untouched, since it is data.

`T::BoatmanBaits` needs a translatable string with three placeholders. The old fragment helpers are probably unused afterwards. A test's `boatmanText` helper now spells out the literal Japanese text. That pins down that the untranslated output stays byte-identical: the same blanks, plus "今日は" and "が良かったみたいです。". I still need to check that the untranslated `shownCaption` returns the caption unchanged.